Importing a user backup can be abused. A file of about a megabyte can claim a tiny unpacked size but expand to gigabytes, and the import then fills memory and stalls before it fails. A stream that unpacks to more than its header says is also accepted. The import also takes any record flagged as administrator, even one nobody could log in as: Id -1, no name, an empty password, or a password stored as plain text. Such files must be refused quickly with the usual "导入配置失败！" message, and the user file must stay untouched.

Today readBackup reads the whole file and checks that it has at least four bytes and that the big-endian size in the header does not exceed MaxUserFileBytes. It then hands everything to qUncompress. The header check only stops a damaged header from forcing a huge allocation up front. It does not bound what the zlib stream really produces. As I understand qUncompress, it probably keeps growing its buffer when the stream runs past the announced size. A file that announces 100 bytes but inflates to 1.5 GiB would then get unpacked in full before anything else rejects it. The same behaviour means a stream that announces one byte less than it yields goes through without complaint.

I will add a static unpackBackup that drives zlib directly instead of trying to pre-screen the input for qUncompress. It rejects a header of 0 or above MaxUserFileBytes. It allocates announced + 1 bytes, and it calls inflate only while the result is Z_OK and output space remains. The extra byte is how overflow shows up: if the stream fills it, total_out cannot equal the announced size and the data is refused. Success requires Z_STREAM_END and produced == announced. A truncated stream ends with a non-Z_OK result, which covers that case too. This keeps memory tied to the header's claim, and the header itself is capped, so a bomb stops after about one buffer's worth of work.

The administrator check needs tightening in the same pass. At present the code only cares that some administrator exists, because without one nobody could reach the settings pages again. That reasoning also rules out an administrator with a negative Id, a blank or whitespace-only name, or a password that is not what the transform writes. A stored password is upper-case hex in whole 16-digit blocks, so I will check it is non-empty, a multiple of 16 long, and only 0–9/A–F. That turns away a plain "472815" while keeping genuine exports. I will put this in usableAdministrator and use it where readBackup looks for the administrator.

The test calls unpackBackup directly, so it must be public and static in the header. The source file now includes zlib.h. The project file probably needs to link zlib explicitly for both the widget and the test, and I still need to check that.

For importRefused I will add rows for each broken administrator: Id -1, empty name, empty password, and the plain password. I will also add a sound backup whose header is decremented by one, so it inflates one byte more than it announces. Each row should show the failure message and leave the user file as it was.

importBomb builds the bomb itself with deflate at level 9. It feeds in 1536 megabytes of zeros under a header of 0x64, and I will assert the result stays under 2 MB so the fixture really is small. The test drives the import through the file dialog and the button. It expects exactly "导入配置失败！" and an unchanged user file. It also requires that ru_maxrss grows by less than 64 × 1024 KiB and that the whole import takes under 5000 ms, which shows the stream was cut off early rather than inflated and then discarded. Finally it checks that unpackBackup returns empty for the bomb and gives back the exact JSON for a plain qCompress backup, so the stricter path still accepts real exports.